The "advance" rule tool has two faults. When I pick a different library, it does not work on the rule I clicked. It works on whatever rule sits at that menu position in the other library, so the wrong rule's records get rewritten. If the chosen library has no rule of that name, I should get a plain error before any question is asked.

Separately, if the column catalogue cannot be read while the rule's tables are worked out, the tool carries on. A table's records get deleted and are never written back. Instead it should stop, keep every record, and show a critical error. Both faults apply on both database engines.

Today `AdvanceRule` receives a menu index and reads the caption from `RuleMenu::Current` itself. `InChosenLibrary` calls the body only after `ChooseLibrary`, and choosing another library refills the menu with that library's rules. So the index is resolved against the wrong list. The existing test `AdvanceInAnotherLibraryUsesItsRuleAtTheClickedPositionAndReturns` actually pins that behaviour: clicking position 0 while LAWLIB is current ends up working on ORALIB's "ORA ONLY". That is the bug, not a feature.

My plan is to have `InChosenLibrary` take the menu and index, read the caption before `ChooseLibrary`, and hand the rule name to the body. `AdvanceRule` then takes a name rather than an index. Reading the caption inside each tool after the choice is exactly what breaks, so the read belongs in the shared wrapper where the ordering is obvious. The initial-rules tool probably goes through the same wrapper and needs the same treatment.

Since the name now comes from the other library's menu, the chosen library may simply lack that rule. `AdvanceRule` should call `FindRule` first. If the qualifier or folder template comes back empty, it sets the status to "Error: Rule X not found in library Y", draws a dash, shows an exclamation box and returns, all before the warning question is asked.

The second fault sits in `CatalogueLink`. A failed `RunSQL`, or a missing `pSQL`, reads as "no entry". `ItemSourceTable` then yields an empty table, which `DistinctSourceTables` treats like a profile column. The rule's records for that table are then deleted and never rewritten.

I will add `readFailed` and `error` to `ColumnLink`. `CatalogueLink` also checks `IsSqlSuccess` on the result's error code, not just the handed flag. `ItemSourceTable` then returns an `ItemSource` struct carrying the table, the failure flag and a description of where it failed. `DistinctSourceTables` becomes a bool function with an out list. On the first failed read it logs and shows a critical "Error: Unable to read the column catalogue for … in library … - no record of rule X has been changed." and returns false, so the caller can stop before touching anything.

`FindColumnLink` currently builds its result from a brace list. Now that the struct has more members, I'd rather set the three fields explicitly, which probably also avoids missing-initializer warnings. The callers of `ItemSourceTable` and `DistinctSourceTables` elsewhere need a look so they adapt to the new return shapes.

The tests should cover both faults on both LAWLIB and ORALIB. The catalogue failure has to be injected first, while nothing is cached for the library yet; otherwise `CachedLink` answers and the catalogue is never queried. The second case then fails the MATTER fetch mid-replacement. Each case seeds two records, PROFILE and CLIENT, and asserts both survive. It also checks that the last message is critical, starts with the expected text and ends with the unchanged-records sentence, and that LAWLIB is current again afterwards.

For the clicked-rule test, I give ORALIB an "A_B" rule that sorts before CLIENT MATTERS, so positions differ between the libraries. I run in both directions and assert on the following:
- The question names the clicked rule in the target library.
- Its MATTER records match the table's rows.
- "A_B" stays untouched.
- The original library is restored.
- The initial-rules tool clears the same rule.

Finally, a LAWLIB-only rule clicked with ORALIB chosen must produce the not-found error, and the menu must still list the current library's rules.